Several test sources are not laid out the way the project's formatter expects. Some lines run past the column limit, and some comment spacing and string-pair layouts differ from the configured style. In this test file, some of the data rows for the sheet-scanning cases are affected. Running the formatter over the tests should change nothing, so that later diffs show only real edits. Test behaviour must stay the same.

The data function in this test builds sheets with `Sheet(Rows(...))` for cases such as "long gap between rows", "long row" and "long cell". The "long gap" row sits on one line that is wider than the project's formatter now allows. The "long row" and "long cell" rows wrap their concatenations and the trailing `<< false` in a way the formatter would not produce. The other test files in the same sweep show the pattern: lines wrapped at a narrower limit, one space before `//` comments, and each string of a `newRow` pair put on its own line. So I am probably applying the configured formatter, not hand-tuning.

The change is layout only. I am careful not to touch the expressions themselves. The `replace` target string, the `repeated(3000)` cell run, the 5000-byte filler and the expected `false` values must be byte-for-byte the same. If they changed, the streaming search cases would quietly test something else. Wrapping happens only at `+` and `<<` tokens and after the comma between the `replace` arguments, so the way the expressions group does not change. I am not adding any tests. The proof that nothing changed is that the suite builds and passes with the same data rows as before. A clean second run of the formatter should also give no further changes.